Adding transactions to a payment document is slow. `add_transaction` is called once for every order line, often thousands of times per document, and each call currently pays the full pybind11 generic dispatch overhead before our own signature binding even starts. It should become a fast per-call entry, while its name, docstring, argument handling and results stay exactly the same for callers.

Today `bind_add_transaction` registers `add_transaction` through pybind11 as a lambda taking `py::args` and `py::kwargs`. Our `Signature` then binds those into an `api::Call`, and the lambda resolves the document with `doc_of<Doc>`, builds the order line and returns it via `to_python`. So every call first builds a tuple and a dict for pybind11 and then parses them again. For a method hit once per line, that doubled work is the hot path. The vectorcall machinery already serves module-level functions through `fast_function`, so the plan is to reuse it for methods.

I'll pull the body out into a template `add_transaction<Doc>(self, Call&)`, keep the pybind11 lambda as a thin wrapper around it, and then install `api::fast_method` over that attribute. The installer swaps the class attribute for a METH_FASTCALL function. It reuses the original's name and doc and keeps pybind11's function as a fallback, which it uses when no self is passed. I'm keeping the pybind11 registration on purpose rather than replacing it: the installer throws unless the attribute is already a pybind11 instance method, and it needs that method's doc and `__module__`.

Tests should pin down that keyword and positional calls give the same results as before, that bad arguments raise the same errors, and that `__doc__` is unchanged.